The X11 test client can only give every window it opens the same WM_CLASS, and it sets no window icon at all. That leaves two behaviours of the workspace without end-to-end coverage. One is a single process whose later windows declare a different class and should probably count as a separate application. The other is an application with no desktop entry whose icon has to come from its windows. The client needs to be able to give the windows after the first their own class. It also needs to publish _NET_WM_ICON with chosen sizes and colours, including a malformed, cut-short image.

Today the client builds one `wmClass` string, instance and class each followed by a NUL, and writes it to every window it creates in the loop over `options.windows`. Besides WM_CLASS it sets the titles, the type, the state and `_NET_WM_PID`, and nothing touches `_NET_WM_ICON`. Every window from one run therefore looks like the same application with no icon. The workspace side is gaining separate `process` and `app` ids per client, shared-process application ids and a window icon reader. None of that can be driven from this client as it stands.

For the class, I'll add a `--later-class INSTANCE,CLASS` option, parsed exactly like `--class`, so a missing comma goes to `usage()`. It fills `laterInstance` and `laterClassName`. Before the loop I build `laterClass`. It defaults to a copy of `wmClass`, and an explicit one is built from the later pair. Inside the loop, window `i == 0` gets `wmClass` and every other window gets `laterClass`. I considered a full per-window class list, but "first versus the rest" is enough to produce one process owning two classes, and it keeps the command line simple. One wrinkle is that the choice keys on `laterInstance` being empty, so a value like `,Foo` silently falls back to the first class. That is acceptable for a test tool, but worth knowing.

For icons, `--icon SIDE:AARRGGBB` may be repeated. Each one is read with `sscanf("%u:%x")`, and anything other than two conversions goes to `usage()`. I keep them as (side, argb) pairs and flatten them once, before the delay, into the `_NET_WM_ICON` layout: width, height, then width×height 32-bit ARGB pixels, concatenated for every image. Square single-colour images are all the icon tests need. Colours must be distinguishable so a test can tell which size was picked, and the side lets it check best-size selection. I also intern the `_NET_WM_ICON` atom up front, alongside the other atoms.

For the malformed case, `--truncated-icon` appends a header claiming 64×64 followed by a single white pixel. The reader should drop that image. Whether the complete images before it still count is a question for the reader's implementation, and a test should pin down whichever it does. Putting the truncated image last is deliberate. A cut-short image can only sit at the end of a property, because anything after it would be read as its pixels. Edge cases on the client side: a side of 0 yields a bare 0×0 header, which is useful as another degenerate input. A very large side could exceed the server's request size, but no test should ask for that.

The property goes on every window whenever the pixel vector is non-empty, written as CARDINAL with format 32. I also extend the usage text so the new options are discoverable.

The tests that use this belong with the workspace and icon code. One should start two windows with different later classes under one pid and expect two running applications, the second probably getting an id from the shared-process range. Another should set several icon sizes and check that the app's icon comes from the window at the best size when no entry supplies one. A third should use the truncated form and check that it neither crashes nor yields a 64×64 image.